Mail templates lay out their columns with inline blocks and with table rows and cells given a new display, and the HTML view gets this wrong. Elements marked inline-block are run into the text as if they were plain inline content. A row made a block loses the table around its cells. "border-spacing" is ignored, and a TD made a block loses the padding its TABLE gives it. Inline blocks standing among blocks and white space should sit side by side with a space between them and wrap like words. Rows and cells out of place should get the table browsers make up around them. Spacing across and down should each follow the style. Cells that are no longer cells should keep their table's cell padding.

Today the builder has no idea of an inline block. The display code maps "inline-block" to Display::Inline, so BuildFlowChildren either puts such an element into an inline run or, when it holds blocks, treats it as one more stacked block. Neither gives the side-by-side columns that templates expect. Only cells made blocks are special-cased. A TR with "display: block" keeps its row kind, and its cells have nothing to sit in. Table spacing is a single TableInfo::spacing, read from CELLSPACING in SetUpTable. It has no tie to "border-spacing", which is inherited and can give two lengths.

For inline blocks I add a new box kind, InlineRun, whose children are blocks placed on wrapping lines. The tricky part is deciding when to use it. The inline layout cannot hold whole boxes, so making every inline block a box of its own would tear apart paragraphs that mix text with an inline-block span. I therefore give inline blocks boxes of their own only when everything else in the container is a block, display none, or white space that is not preformatted. Otherwise they stay inline-level, as they are now. The white space between two inline blocks matters visually, so I record a spaceBefore for each one after the first on a line. It is the width of a space in the container's font, from QFontMetricsF, plus its letter spacing. Any block or loose table part in between ends the current line of inline blocks.

Cells and rows that stand directly in a flow go into an anonymous table that takes its column and row spacing from the parent's style, with zero padding. Cells also go into an anonymous row. A real row, or the next ordinary block, starts over. Inside a row, BuildRowCells puts each run of non-cells into one anonymous top-aligned cell. Right now it pushes each block straight into that cell, so I change it to gather the run and hand it to BuildFlowChildren, which lets inline blocks in a row form lines too. BuildTableRows does the same for blocks and inline blocks where rows belong, each run getting a made-up row and cell. I have to keep captions out of this, because the parent lays them out above the table. Rows, row groups and cells must flush the pending run first.

Spacing moves into the style. TABLE gets 2 by default in ApplyTagDefaults, CELLSPACING overrides it, and "border-spacing" is parsed with one or two lengths. TableInfo gets columnSpacing and rowSpacing, collapsed borders zero both, and the box-declaration reader must skip "border-spacing". Layout code that reads the old spacing field needs a look and will have to take each direction separately.

For padding, a TD or TH that is a flow box, or a cell of a made-up table, should get its enclosing TABLE's CELLPADDING, or the 1 px browsers give when no TABLE encloses it. SetUpBlock must also reset inlineAlign. "vertical-align" then applies to inline blocks, where "baseline" means Unset. An LI whose parent is an InlineRun gets no bullet, as in browsers.

Tests should pin down several cases. Two inline-block divs separated by white space form one InlineRun, and only the second has a nonzero spaceBefore. An inline block beside visible text stays inline. A TR with display block builds an anonymous table whose spacing comes from the parent. A TD made a block inside a TABLE with CELLPADDING 5 gets 5 px of padding, and outside any table it gets 1 px. "border-spacing: 10px 4px" sets the two spacings separately, and collapsed borders zero both.